The word-wrap memo editor that a grid opens for a multi-line cell has no check on what Ctrl+V does when the clipboard holds no format at all. Such a paste must leave the cell's text unchanged. The grid test should prove this the way other memo boxes already do.

The MultiLineCellsEditInLines test opens the in-place wrapping editor, fills it with a long text and checks that the text wraps and that the editor stays clear of the editor buttons. It never pastes into it. The designer's memo-paste tests already have a helper, PasteNothingIntoBoxes from MemoPaste.h, which empties the clipboard and sends Ctrl+V to the memo boxes under a widget. Its result is compared with the class name of the box it reached. The DBEditEh word-wrap test gets the same check, so the grid editor should be held to the same rule.

I include MemoPaste.h and call the helper on &Grid after the wrap checks. I expect "TMemo", which shows the paste reached the grid's memo and not some other box. Then I assert that W->toPlainText() still equals Long. The cell must not be cleared, and no stray empty string may be inserted. I put the check before the key-table loop so the cases that follow still start from the known long text.